Evaluation recomputes both sides' pawn terms from scratch at every node where the positional stage runs, even though pawn structures repeat constantly during search. Reuse earlier results for pawn structures already seen, so evaluation gets cheaper without any change to the scores it produces.

Right now Evaluate calls BlackPawnTerms and WhitePawnTerms one after the other, and each runs PawnTerms over the pawn bitboards. That means islands, isolated files and passers are worked out again every time. The passer loop can also apply the square rule when the other side is bare, meaning its signature is zero. That rule reads the kings and the side to move, so its result does not depend on the pawn sets alone. I plan to make PawnTerms return its amount instead of adding into s. Then I add a small direct-mapped table on the Engine, with 1 << PawnCacheBits entries. Each entry is keyed by the pair of pawn sets and holds both sides' terms as int16. A combined PawnTermsOfBoth will compute both sides when the square rule applies and read the table otherwise.

Each entry stores the full pair of pawn sets, so a hit gives exactly the computed value and a hash collision only costs a recompute. Storing only a hash would risk wrong scores. A zeroed entry matches empty pawn sets, whose terms are zero, so a fresh table needs no special clearing. I should confirm that the terms fit in int16 and that the table starts zeroed. A test should check that cached and uncached scores match, including when bare positions are mixed with normal ones.